The revenue charts source file does not match the project's formatting rules. Its header comment runs past the column limit. The QValueAxis include sits out of order in the include block. Two call sites are wrapped differently from what the formatter produces: the picture added to the print report's detail band, and the monthly revenue query. Running the formatter over this file therefore produces churn that hides real changes in review. I want the file brought into conformance with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

This is purely a formatting pass, and behaviour must not change. The top comment describes the pie and monthly bar charts with print, image and data export, and it is one line that exceeds the column limit. I will break it after "data" so "export." moves to a second comment line. The include block is sorted, but QValueAxis comes before QVBoxLayout. The formatter orders it after, probably because its include sorting puts the uppercase "VB" ahead of "Va". I am following the tool rather than my own sense of alphabetical order, because the goal is to have nothing left for it to change.

The two rewraps come from the formatter's penalty choices, not from taste. In TGrafikonAblak::print, the rpt::Picture call fits on one continuation line if the argument list breaks right after r.detail().add(, so that layout is used. In the Tfrm_chArbevetel constructor, the SqlRows call breaks after the = sign. The string literal pieces and the {fromMonth_, toMonth_} bind list then align under the SqlRows argument column. The SQL text stays identical piece for piece, including the spaces at the ends of the fragments. Adjacent literal concatenation inside QStringLiteral is unaffected by how the lines are indented. The 2400 by 1600 render size, the rectangle and the true flag also stay as they are.

No other code has to change, since nothing semantic moves. Other files in the project may get the same treatment, but that still needs a look. There is nothing behavioural to test here. The meaningful check is that the build still compiles, and that running the formatter again on the file leaves it untouched. A quick comparison of the printed chart and the query results before and after would confirm nothing shifted.